After a standard is recorded in the Beer window, the buttons are set by hand-written rules that disagree with the ones used everywhere else. When the line's repaint drops a negative standard, the "record", save and undo buttons can stay shown for points that no longer exist. The buttons should follow one rule, including the two-second hold after a wavelength change, and that rule should be testable.

Today MajBoutonsEtat returns a plain state for a mode and point count, and TBeerForm::MajBoutons applies it. But enabling the "record" button happens outside it: MajBoutons disables the button while reglageLambda_ is set, so the settling rule can't be unit-tested. EnregistreEtalon calls MajBoutons and then overrides the visibility of EnregistreBtn, UndoBtn, SaveBtn and ResetBtn with its own conditions. It also calls MajBoutons and sets EnregistreBtn before CalculePente, which can paint the line and drop a negative standard. The buttons then reflect a count that is no longer true. UndoBtnClick keeps yet another copy of the "record" visibility test. InitAttente sets the keyboard box's visibility itself too, and that probably belongs to MajBoutons as well.

I'll pass reglageLambda into MajBoutonsEtat and return visibility (EnregistreBtn) and enabling (EnregistreActif) as separate fields, with enabling equal to visible and not settling. EnregistreBtn becomes visible-only in meaning, so no caller mixes the two. EnregistreEtalon calls MajBoutons after CalculePente and stops overriding. The undo reads EnregistreBtn from the same function but touches only that button. Tests should run every mode and count case with and without settling, check that only EnregistreActif changes, and confirm that after a negative standard is dropped "record" and save are hidden while undo stays.